Deleting actions in the settings window's sidebar happens without any question, even when the add menu's "Recently Deleted" list keeps no copy of them. A mistaken delete of more actions than that list holds, or of any action when it holds none, loses them for good with no warning. Before such a deletion the user should be asked to confirm, naming the action (or how many). Deletions the list can give back should stay silent. Also, Edit ▸ Undo and Redo always look available. They should appear enabled only when the selected action has changes to step through.

Right now `deleteSelectedSourceListItems` passes the selected action items straight to `deleteItems`, with no check. The "Recently Deleted" setting decides how many deleted actions the add menu keeps for adding again. So whether a deletion can be taken back depends on that count, but the sidebar never looks at it. In `buildMenus`, Undo and Redo are added to the Edit menu and never disabled. The `aboutToShow` handler only adjusts the Delete item.

For the question, I read `RecentlyDeletedKey` from `UserDefaults`. If the selection is empty, or its size is no more than the kept count, I delete as before. Otherwise the deletion is for good and I ask first. A kept value of zero or below always asks, because any non-empty selection is larger. Deleting three with two kept asks, because the list cannot hold them all. The question names one action by `displayNameWithSuffixes`, or says "%n actions" for several. It should go through `ZRSettingsPanels`, not a message box built in the sidebar. The panels are already the place for the window's sheets and tests already replace them, so a fake can record the question and answer it. That means a new pure virtual `confirmDeletion` with a bool `AnswerHandler`. The standard panels implement it with a window-modal warning box whose default button is Cancel. The answer arrives later, so the callback holds the items and a `QPointer` to the sidebar, and only deletes if the user confirmed and the sidebar still exists. The method returns true at once, as the request was handled.

For Undo and Redo, the natural hook is the existing `aboutToShow` handler. I keep the `QAction` pointers that `add` returns. I enable each one only if `selectedActionSourceListItem()` gives an action and that action reports `canUndo` or `canRedo`. Disabling them there has a catch: a disabled `QAction` also stops its shortcut. I don't want Cmd-Z to stay dead after the menu closes, so `aboutToHide` turns both back on. Between showings the keys reach `undoActionStateChange` and `redoActionStateChange`, and those probably do nothing when there is nothing to step to. I should confirm that.

The test fake for the panels needs `confirmDeletion`. It appends the names to `deletionQuestions` and answers with `confirmsDeletion`, which defaults to true so existing tests are unaffected. Any other `ZRSettingsPanels` subclass also has to implement the new method.

The test should walk a table of kept counts and selections. Ten kept and two deleted gives no question. Zero kept with a refusal asks "A" and keeps everything. Zero kept with a confirmation deletes A. Two kept and three deleted asks "3 actions". A negative count still asks. Each case checks the recorded questions and the remaining titles. For the menu, the test finds Edit in the preferences window's menu bar and emits `aboutToShow` and `aboutToHide` by hand. The expected sequence is: a fresh action offers neither item; after `applyStateChange`, Undo only; after triggering Undo, Redo only. Undo is enabled again once the menu hides. With nothing selected, neither is offered.